The record-splitting helpers the DbQueries tests use to read list answers (turning a UTF-16LE answer into records and fields, and reading a numeric field) are private to that one test file. The service's record streaming is being reworked, and other test code, such as the export benchmark, probably needs to read answers the same way. These helpers should be shared, so every caller parses answers one way and the DbQueries tests keep working as they do now.

Today the test file defines Records itself. It decodes the bytes with zel::dbclient::FromUtf16LeBytes and strips trailing NULs, which drops the C&C answer's NUL pair. It then cuts the text into lines at LF and each line into fields at TAB. A final LF produces no empty trailing record, and empty fields between TABs are kept. Num converts a field to int64_t by narrowing each char16_t to char and calling std::stoll, which is fine for decimal digits. None of this is specific to these tests. With RecordStreamer now sending answers kWriteBytes at a time, in whole kPieceBytes pieces that can cut a record in half, I want every reader to run the same known-good parser over the joined answer. Copying it into a second place would let the two drift apart.

I am moving both functions unchanged into a shared test header in the zel::test namespace, next to DbServiceLauncher and the date-time helpers. Here I add using-declarations for zel::test::Num and zel::test::Records, so the call sites stay as they are. The dbclient/wire.h include was there only for FromUtf16LeBytes, so I am dropping it. I still need to check that nothing else in the file relies on it, and the shared header must include it instead. The existing DbQueries tests are the check: they must give the same records and counts as before, now over answers written in the new larger chunks.